The AAC stream decoder is awkward to plug into the rest of the pipeline. It borrows a caller-owned buffer, so the caller has to keep the input alive for as long as the decoder exists. Its setup reports a three-way result that callers mostly just turn into pass/fail. It also does not share an interface with other PCM producers. The decoder should own its input and present the common PCM-source interface, so WAV output can stream from it like any other source. Setup should simply succeed, or fail with a reason.

Today the decoder takes a raw pointer and a length and stores them in data_ and len_, and the ADTS scanner is built over the same pointer. Whoever creates the decoder must keep the bytes alive. setup returns a Setup enum with the values kOk, kUnsupported and kBroken, and the message always goes into *why. channels, sampleRate, channelMask, next, frames and failedFrames are plain members, and position() exposes pos_.

I want the decoder to take a std::vector<uint8_t> by value and move it into a new in_ member. That member has to be declared before data_ and len_, because they are initialised from in_.data() and in_.size(), and adts_ is then built from data_ and len_. Holding the whole file is fine, since MP4 needs random access anyway, and I'll note that in a comment on the class. The class derives from PcmSource and is marked final; the accessors and next become overrides. position() goes away. Callers of position() and of the Setup values still need a look. Setup collapses to a bool: the kUnsupported/kBroken split gave callers nothing beyond the message, which every failure path already sets.

Alongside this, detection treats a truncated first ADTS frame as ADTS, with the start at the scanner's position. That works because the scanner now leaves its position at the frame's start instead of jumping to the end. Tests should check that a file holding only a cut-short ADTS frame is still recognised as ADTS. They should check that the decoder stays valid after the caller's vector is gone, and that every setup failure returns false with a non-empty reason.